Collecting the active messages from a message file is slow when the file is large. It reads every record one at a time, even though each caller only wants the active ones. That cost grows with file size. A full file should load about as quickly as a small one.

Right now activeMessages loops from 1 to archivo.count(). It calls archivo.read(k, mensaje) for each record, returns the first read error, and keeps only the records where isActive() is true. Each call is a separate small read, so a big file costs many round trips. The other readers of the file (the table model's reload, cargarcomm, llenarlista and the message ordering) are moving to block reads. This function should do the same: take every record at once with readRecords() and then drop the inactive ones with std::erase_if.

The two behaviors worth keeping are order and error handling. Active messages must still come back in file order. A read failure must still come back as the error, not as a partial list. A test should check order and the active-only filter on a file that mixes deleted and active records. It should also check that an empty file gives an empty vector and that a failed read gives the error. Whether readRecords handles a partial trailing record the way count() did is probably worth a look.